ServiceFolder::open creates missing parent folders of the service folder, but those parents can end up with modes narrowed by the process umask, so other users may be unable to pass through to the service folder. Missing parents also should not be created inside a folder that another user could change. Parents it makes should be mode 0755 regardless of umask, and nothing should be created below an unsafe folder.

Today open_safe_way expects the parent to exist. It lstats every prefix of the path as written, resolves it with realpath, then walks the resolved path from "/" with openat and O_NOFOLLOW, checking each folder. Missing parents are probably made elsewhere before that check runs, so they get umask-shaped modes and can be created under a folder that later fails the check. I'll have open_safe_way handle the missing part itself. It climbs from the requested path with lstat until an entry exists and records the missing names. Any error other than ENOENT, or an ENOENT at the root, fails. It checks and resolves only the existing part, appends the missing names to the steps, and uses mkdirat with 0755 only once the walk reaches them. Each new folder is then opened and checked like the rest. Because the umask narrows mkdir, I follow it with fchmodat to 0755. EEXIST is tolerated, since a racing creator's folder still faces the same openat and ownership checks.

The header comment for ServiceFolder::open needs to say parents are made with 0755 and only inside folders already found safe, and the vector include must be added. The tests should check that the made parents "a" and "a/b" are 0755. They should also check that opening a path below the world-writable "open" folder fails and leaves "missing" uncreated.